Start-up of the main window costs more time and memory than it should before the first frame appears. The first screen's zoom-in picture is grabbed and held in memory before anything is drawn, although at scale 0 it cannot be seen. The zoom can also begin while the window is not yet on screen, so its first steps go unseen. The font-availability check also loads font faces on the start-up path, though its result only goes to the log. The first frame should come sooner and with a lower peak memory, and the zoom and the font warning should still behave as before.

Today the TMainWindow constructor ends by building QFontInfo for "Droid Sans" and "Droid Sans Mono" and checking exactMatch. That forces font matching, and probably loads font faces, on the start-up path. The only effect is a qWarning. Then showNewScreen calls ensureSnapshot. When the scene rect differs from the new screen's rect, it resizes the screen to the graphics view and grabs it into the snapshot item straight away. Next it sets that item's transform to scale 0 and starts pScalingTimeLine, whether or not the window is visible. For the very first screen this means a full-size pixmap is rendered and kept before the first frame, and that frame can show nothing of it. It also means timeline steps can run before the window has a frame of its own.

For the font check, the simplest fix is to leave it as it is but run it from a zero-delay QTimer::singleShot tied to this. The warning text and the condition stay the same. The check just runs once the event loop is going, after the constructor has returned. I don't want to drop the check, and I don't want to cache a result. Deferring is enough, because nothing reads the answer.

For the snapshot I keep the existing snapshot item, but I make an empty pixmap mean "not yet taken". A small helper creates the item with a null QPixmap if there is none, or clears the pixmap if there is one, and then resizes the screen to the view. The grab moves into updateScalingStep: on the first step with val above 0 and a null pixmap, it grabs the screen. A step at 0 draws nothing, so it never pays for the grab. One consequence is that every zoom now re-grabs, not only those where the scene rect differed. That seems right, since the screen's contents may have changed since the last picture. I leave ensureSnapshot in place because other code probably still uses it. That needs a look.

To avoid unseen steps, showNewScreen records whether the window is visible. If it isn't, it doesn't start the timeline and sets a pending flag instead. A showEvent override calls the QFrame base class and then, if the flag is set, clears it and starts the timeline. The flag needs a member with a default of false and a declaration for the override in the header.

The edge case is instantAnimationEnd arriving while a start is still pending. The timeline never ran, so simply stopping it would leave the snapshot at scale 0 with no picture. In that case I clear the flag and call updateScalingStep(1.0) directly. That grabs the picture and sets the identity transform, and then the existing stop-and-reset path runs as before. updateScalingStep still returns early if there is no scaling screen or no snapshot item. A second showNewScreen while a start is pending just re-targets pScalingScreen and reuses the flag. Later show events do nothing once the flag is clear.

Tests should pin down four things. No grab happens before the first frame; the start-up harness's startup_ms and peak_rss_kib figures should show it, and the smaps dump helps see where memory goes. A zoom requested on a hidden window starts only when the window is shown. Ending the animation instantly while a start is pending leaves the full-scale picture in place. The font warning still appears when the fonts are missing.